Saving a long measurement wastes memory. The sorted short-term energies behind the loudness range are built in ordinary vectors, and the save path then copies them into yet another buffer just to put a leading 0.0 in front. For very long sessions, those extra full-size copies and reallocations make saving slow and memory-hungry. The saved data must stay byte-for-byte the same.

Right now `AppendMeasurement` gets a `std::vector<float>` from `SortedRangeEnergies` and inserts 0.0f at the front. That shifts every element and may reallocate, so the whole list is copied once more just to add the marker. Behind that, `SortedRangeEnergies` copies the short-term history into a plain vector, and `GateSet::SortedPassing` builds more plain vectors for its keys and output. I am moving these buffers to `LargeVector` and letting `SortedPassing` take `StoredValues<float>`, which it reads by index. `CaptureState` and the bulk-vs-one-by-one test need their declared types updated to match. In `RadixSort`, the 65537-entry offsets table is now allocated once and cleared with a fill on each pass, instead of being allocated anew each pass.

In `AppendMeasurement` I will not materialise the prefixed list at all. `sortedCount` becomes one plus the sorted size. The `WriteCounted` callback writes 0.0f for global index 0 and `sorted[i - 1]` for every other index. The callback is handed chunks by `first` and `n`, so only the chunk whose `first` is 0 emits the marker. Later chunks must be offset correctly, and the empty case has to produce just the single 0.0. A test should save a measurement and check that the bytes match the previous layout, including a case with no energies passing the gate and a case large enough to be written in several chunks.